The command-line tool can only back up source/target pairs typed on the command line. It cannot see, edit or run the task list that the main program keeps in its database, so scheduled or scripted runs have to repeat every path by hand. The tool should be able to list, add and remove stored tasks, and run them with the options saved next to that database. Options given on the command line should override the saved ones. A database that is missing or broken must fail clearly with its own exit status, and the tool must not create an empty database by accident.

The CLI test file currently checks `run` with explicit pairs, the "Hiba: " exit status, and usage errors, and `{"run"}` alone is one of those usage errors. That case has to go. Under the new usage text, `run` without SOURCE TARGET pairs means "back up the stored tasks", so a bare `run` is no longer a usage error. The remaining usage cases stay as they are: a lone source, a bad `--method`, a bad `--current`.

Before writing the new tests, I need to fix `Quote`. It only wraps the argument in double quotes. Stored-task tests naturally use drive roots like `E:\` as targets, and a trailing backslash before the closing quote is read by the C runtime as an escaped quote. The child process would then see a mangled argument. The fix is to count the backslashes at the end and double them before closing the quote. An argument that is all backslashes, or empty, also needs care. `find_last_not_of` returns npos in that case, so every character counts as trailing, and for an empty string that count is zero.

For the database tests I want a fixture that copies the shipped, empty `Pelvane.sqb` from `AppDir()` into a `TempTree`. Each test then gets a real schema without touching the program's own file, and every command passes `--db` pointing at the copy. I copy rather than create because `OpenStore` now sets `SetMustExist(true)`, so the tool cannot create the database itself.

`AddListRemove` should pin down several things. `add` prints the new id. `list` prints tab-separated id, source and target. Non-ASCII and apostrophes survive the round trip, which I compare through `AnsiToUtf8` since the store is ANSI and the output UTF-8. Removing a missing id gives exit 3 with a message. Ids keep counting: after removing 1, the next add returns 3, not 1.

The run test should check that the `Pelvane.ini` beside the database is used. With `NoFile=.dat` there, only `b.txt` is copied. A second run with `--exclude .txt` then copies `a.dat`. The output folder holds both files because `b.txt` is left over from the first run, which shows the command-line list replaces the stored one rather than adding to it. I also assert the ini is byte-for-byte unchanged, because the CLI must only read settings, never save them the way the GUI does. `SettingsBeside` resolves the full path of `--db`, so a relative path should still find the right ini. The test passes absolute paths, though.

The last test covers the failure modes. An empty table gives exit 1 with the Hungarian "no task to run" line on standard error and nothing on standard output. A mistyped `--db` gives exit 3 and must not leave `typo.sqb` behind. A junk file gives exit 3 with "not a database" in the message, which is probably the database engine's own wording passed through `StoreFailure`. I should check that wording against the actual store before relying on it.